The `render` and `print` commands read their command-line arguments through two nearly identical blocks. Each one splits the file from the options, checks --width and --height, and insists on --output. The only differences are the command name, the extra options `print` accepts, and the example file in the "--output is obligatoire" message. Keeping the two copies in step is error-prone, so I want one shared way of reading these arguments. Both commands must keep behaving exactly as they do today: the same accepted forms, the same defaults, and the same error messages in the same order.

Today each command builds its own `file`, `values` map and `width`/`height` pair (starting from `DefaultWidth` and `DefaultHeight`), then makes three steps in sequence. First, `splitArguments` walks the arguments. An argument listed among the options, with something after it and not seen before, takes the next argument as its value. An argument not starting with a dash becomes the file if none is set yet. Anything else ends the walk with "argument inattendu". Second, `readFigureSize` runs `readSize` on --width and --height and reports "largeur incorrecte" or "hauteur incorrecte (21 à 20000 pixels)". Third, each command checks for an empty --output by itself, with a hand-written message naming FIGURE.png or PAGES.pdf.

The duplication is the whole problem. The output check is the part most likely to drift, because its message is spelled out twice and only the command name and the example differ. The three common options are also listed twice, and `print` has to repeat them in front of its own.

I will fold all of it into one routine that fills a small aggregate: file, output, width, height, and the raw values map. The routine takes the command name, the command's own extra options, and the output example for the message. The common options --output, --width and --height get prepended inside, so callers list only what is theirs. The check order stays the same: unexpected argument, then width, then height, then missing output. That keeps the first reported problem unchanged when several are present. I considered keeping the two helpers and adding a third for the output check, but that leaves three calls to repeat in each command. I also considered switching to a general option parser, but that would likely accept new forms and change the French messages, which I don't want in a refactor.

The edge cases carry over from the current walk, and I want to keep them as they are. An option given last with no value is reported as unexpected. So is a repeated option. So is a second file. A value that starts with a dash is still taken as the option's value, because only the option itself is tested. An --output given with an empty string still counts as missing, because the check is on emptiness rather than presence. Width and height keep their defaults when absent. The file may stay empty, and it goes to `loadBench` exactly as before.

The rest of `print` still needs the raw values for --title, --copies and --center. I'll keep a const reference to the aggregate's map under the old name `values`, so that the settings code below it does not change. Both commands then pass `a.file` to `loadBench`, and pass `a.output`, `a.width` and `a.height` on to `cliRender` and `cliPrint`. Nothing outside these two functions should need to change.

Tests should cover these cases for both commands:
- Each error message word for word, including the FIGURE.png and PAGES.pdf examples in the missing-output message.
- Priority when a bad width and a missing output appear together: the width error wins.
- Rejection of a trailing option without a value, a duplicated option, and a second file.
- Use of the default size when neither dimension is given.
- For `print`, --title, --copies and --center still reaching the print settings.
- For `render`, rejection of those `print`-only options as unexpected.